When the club figures cannot be saved to a writable database because a write or the transaction fails with a database error, updating club statistics fails outright and the form shows nothing. The user should still see the freshly computed figures, even though the stored rows stay old.

Today UpdateClubStatistics returns ComputeClubFigures directly only for a read-only database. Otherwise it opens a TTransaction, computes the figures, writes them into the ClubDetail table and commits. Any EDatabaseError thrown along the way, whether from a write or from the commit, escapes to the caller, and the caller gets no figures. The form's show handler also put the figures onto the clubs only when the database was read-only, on the assumption that the stored rows would otherwise hold them.

I'll move the transactional part into its own function inside the anonymous namespace. The public function then catches EDatabaseError from it and computes the figures again, outside the transaction, with no store. I'm recomputing rather than keeping the first result because that result lives inside the failed call. If the second computation fails, it is a genuine read problem and should reach the caller. The form has to change with this: it must put the figures onto every club without any condition, since the rows may be stale now even in a writable database. A test should make the store fail on a writable database and check that the returned figures match a plain computation.